The process helpers for finding and stopping the player still carry capitalized names (FindProcessId, KillProcessById, StopRunningPlayer, StopLeftoverPlayers). Around them, helpers such as processIds, executablePath and playerExecutableName already use lower camel case. The wanted outcome is that these four follow the same camel-case style as the rest of the project, so callers and tests read consistently. Their behaviour must not change.

These four functions work correctly today. findProcess-style lookup walks processIds and returns the matching pid as a string. KillProcessById returns 0 for ids of zero or below. StopRunningPlayer kills whatever pid FindProcessId reports for playerExecutableName. StopLeftoverPlayers kills only this user's running processes whose real executable path equals the canonical player path in the given folder. The only problem is the capitalized names, which clash with the camel-case neighbours in the same file. The same rename is happening elsewhere, for example openDatabase, showResults and msgBox. I rename the definitions and the internal calls and leave every body untouched.

The declarations, which are probably in a header, need the same rename, and so does every caller: the process tests, the player UI test's cleanup and lastClickThenMoveOn, and stopPlayer. One edge case needs care. PlayerProcesses has a member called stopRunningPlayer. Once the free function has that same name, an unqualified call inside the member would resolve to the member itself and recurse forever. That call must be qualified as pptdrill::stopRunningPlayer. No new behaviour needs testing. The existing process tests, once renamed, should still pin down the current behaviour: highest-pid lookup, case-sensitive prefix matching, ended and foreign processes being ignored, and stopping only the leftover players of one folder.